Saving an assessment next to an earlier one picks a free name such as "Anna Rossi 14-09-2026.sav", then "… 2.sav", "… 3.sav". The check for a free name respects letter case. On a USB stick or a network share that ignores case, a child typed "ANNA ROSSI" one day and "Anna Rossi" another can end up with the same file, so the earlier assessment is at risk. The numbered files of one child and date can also end up in mixed spellings. The free name should ignore case and keep the spelling already in the folder.

Today percorsoAccanto joins the trimmed first name, surname and date text. It runs that through cartelle::nomeFile with ".sav" and tries the full path. If the path exists, or is a symlink, it tries again with " 2.sav", " 3.sav" and so on, each time sanitizing the raw words again. The only test for "taken" is QFileInfo on that exact spelling. Whether a differently-cased file counts as taken therefore depends on the filesystem's own lookup, which may not match how the medium later stores the name. Nothing keeps the numbered files in one spelling either.

I will sanitize the words once into a base name by calling nomeFile with the suffix and chopping the suffix off. Then I list the folder once, including hidden and system entries but not . and .., and build a set of case-folded names. "Taken" becomes: the folded name is in that set, or QFileInfo still reports it existing or as a symlink. I keep the old checks so a name that appears between the listing and the test still counts. I prefer this to opening each candidate and guessing the filesystem's case rules, because the listing answers for every case at once.

To keep one spelling, I scan the listing for .sav entries, matching the suffix without case. An entry whose stem folds to the base wins outright. If there is none, a stem of the form "<base> <n>" with n of at least 2 gives its spelling. This covers the unnumbered file having been deleted while "… 2.sav" stays. Numbered candidates still come from nomeFile applied to the base plus " n.sav", so a name at the length limit gives up letters for the number as before. The function still returns a path inside the given folder. The new QSet include is needed.

Tests should pin down several cases. With "ANNA ROSSI <date>.sav" present, saving for "Anna Rossi" gives "ANNA ROSSI <date> 2.sav". With only an upper-case numbered file present, that spelling is reused. A " 1" or non-numeric tail must not be taken as a numbered sibling. A long name should still shorten to fit the number. The earlier file must never be replaced. I should also check how the callers handle a case-only clash when they write the file.